The uninstall page test writes an install log that names its own temporary program folder as both the desktop path and the start menu path. The uninstaller is moving to honour only the real shell locations for shortcuts. Against those rules that log no longer looks like a real install, so the test should describe shortcuts where an installer would actually have put them.

Today `SetUp` builds the sealed log with `folder.path()` after `DeskTopLink` and after `StartMenuFolder`. That makes the temp folder stand in for both the user's desktop and their Programs menu. The Windows system layer is gaining a `ShellFolder` lookup over the user and common Programs and Desktop folders, plus a `FullPath` helper. So the uninstaller will probably compare the logged paths against those places and treat anything else differently. I'd rather not guess at that treatment here. The page test should just feed it a log it would meet in the field. So I'll resolve `CSIDL_DESKTOPDIRECTORY` and `CSIDL_PROGRAMS` with `SHGetFolderPathA` in a small local helper, the same way the removal test already does, and include `shlobj.h`.

Pointing the log at the real user folders is acceptable here because this test's premise is that nothing is removed without a confirmed uninstall. As long as these page tests never confirm, the real desktop and menu are not touched. That is worth keeping in mind for any case added later. If the shell lookup fails, the helper returns an empty string and the log carries an empty path. The removal test guards that with `ASSERT_FALSE(programs.empty())`, and a similar guard may be worth adding here. The existing expectations about what the page lists and where focus goes should still hold. The test still pins that the listed shortcuts appear and that closing without confirmation leaves every file in place.